The margin sheet computes and prints VAT at a hard-coded 19,6 %, whatever the dealership's actual rate is. The VAT and margins should use the rate configured for the dealership. The note should print that rate in French form, and the sheet should say plainly when the dealership has no rate instead of showing wrong figures.

Today the sheet note is built as "TVA à 19,6 %", and the margin rules probably assume the same rate. The dealership's options already come from optionDates, which returns Opt_LimiteDateDeb, Opt_LimiteDateDebFrevo and Opt_LimiteDateDebProFid. I want to extend that query, in both the Pg and the SQLite session, to also return Opt_TauxTVA. Lookups is built once per concession, so it can load that rate and hold it as text, empty when there is no row. The margin input then passes it to UpdateTVAetMarges, which has to report when the rate is missing. In that case MarginSheet shows only the refurbishment costs and a note saying the rate is not defined.

For the note I need a Percent formatter. I use rules::readAmount to read hundredths, as Money does. It writes the whole part and leaves out the decimals when the fraction is zero. It keeps one decimal when the last digit is zero ("19,6") and two otherwise, then adds a no-break space and "%". The absolute value keeps the fraction digits positive for a negative rate. Unreadable input gives an empty string. The user answer's OptDates should carry Opt_TauxTVA too, and a test should expect "20.00" there.